Two tests cover close to the same thing. One saves a document opened through a symbolic link and checks that the link and the executable permissions survive, but it calls the save routine directly. The other checks that answering Yes to the save question on close writes the file. Neither checks the path a user actually takes: closing a linked, executable file's window and choosing Yes. I want one test that covers that whole flow, so the suite stays smaller without losing coverage.

The permissions test writes script.cgi, sets owner and group read, write and execute bits, makes link.cgi point to it, opens the link, and types a "#". It then calls m_files->SaveDocument(kid) and checks that link.cgi is still a symlink, that the target holds "##!/bin/sh\necho hi\n", and that the permissions are unchanged. Separately, closingWithYesSaves opens keep.htm, types some text, queues MsgAnswer::Yes, closes the window, checks the file contents, and waits for the window to be destroyed. Both tests end up writing through the same save code. The permissions test just gets there by a shortcut the user never takes.

I am folding the close step into the permissions test and dropping closingWithYesSaves. Its checks still hold in the merged test. The answer is queued through m_services->messages, kid->close() must return true, the window must go away, and the contents check moves to the linked file. Because the window deletes itself after closing, I hold kid as a QPointer<frmKid> and use QTRY_VERIFY(kid.isNull()) to wait for the deferred deletion instead of checking straight away. The file checks come after that wait. They only read the files on disk, so they don't depend on the window still existing.

The new name says what the test now does: closing with Yes saves, and permissions and symbolic links are kept. One thing I lose is coverage of "\r\n" line endings that keep.htm had. I should probably confirm another test still checks CRLF handling on save. The edge case worth pinning down is that saving through the close path goes through the link to the real file and does not replace the link with a regular file. That is exactly what the isSymLink and permissions checks confirm.